The Python Data object does not behave like the batch runner. The runner loads a data file, applies the settings, and only then computes the theory before it runs or writes. Data instead computes the theory as soon as it loads, both for the built-in data and in `read`. The theory also recomputes dG' from the enthalpies, so every later edit starts from altered values. The same file and the same settings can then give different data in Python than in a batch run. Data should hold exactly what loading and setting produce. Values read, written files, `theory` and `probabilities` should still show the theory for the current data.

Today the constructor calls `computeTheory(state_->data, ...)` right after `batch::loadBuiltInData`. `read` does the same inside its edit once `loadDataFile` succeeds. So `state_` holds post-theory data before any setting is applied. The theory rewrites dG' from the enthalpies, which puts a step between loading and setting that the runner does not have. An edit then builds on a recomputed dG' rather than the loaded one. `get`, `fileText` and `write` read through `session_`, and `theory()` and `probabilities()` read `state()` directly, so they all report that early theory.

I'll stop computing the theory into the state at all. Recomputing it after every edit is the other obvious route, but it would still let the theory's output feed into the next edit. Instead a method `shown()` returns a copy of data, run, research and random arguments, computes the theory on that copy, and offers its `document()`. `get` and `fileText` use it, and so do the theory and probabilities bindings in the other file. With no platform it computes quietly. `write` passes `platform_`, so a write can say why the theory failed, and it writes through `WriteDataFile` on that document instead of `session_->writeDataFile`. I still need to check that `WriteDataFile`'s result and the platform's messages reach the caller through `edit` the way they did before.

`snapshot()` keeps reading `state_`, so a snapshot carries the loaded-and-set values and reloading one repeats the runner's steps. The constructor still drains `platform_->takeMessages()` after loading, though that no longer clears any theory messages. Each `shown()` call copies the data and reruns the theory. That is probably fine for single reads, but a loop over `get` pays for it each time.

A test should load a data file whose stored dG' disagrees with its enthalpies. Reading dG' through `get` should give the recomputed value, while the snapshot keeps the file's value. It should then apply a setting and check that the written file and `fileText` match what the batch runner writes for the same file and setting. `theory()` and `probabilities()` should also change after an edit that affects them.